On Linux with Qt 6.4, Orca does not speak page changes. They are put in the focused field's accessible description, and Qt passes the object rather than the text, so Orca stays silent. Changes should be spoken wherever focus is, and round option buttons should be read as radio buttons with their checked state. The test probes need to check both.

Today the Qt probe's ProbeAccessibleDescription reads the control's QAccessible::Description, because the client area announced changes by setting the focused widget's accessible description. That route fails with Orca under Qt 6.4, so the announcer will instead put the text into a notification inside a status bar at the end of the client area. The probe has to follow it there. I get the client area's accessible interface from MainWindow()->client and take its last child. Only if that child's role is StatusBar do I read child 0's Name. Any null along the way, including no main window, gives an empty string. I check the role so that a missing bar reads as nothing said, not as the text of whatever child is last.

Tests also need to know that a round button is a radio button. Qt treated a non-exclusive QRadioButton as a check box, which is why it gets its own accessible. So ProbeAccessibleKind returns "radio button" or "check box", adds ", checked" when the button is checked, and returns empty for any other role. The Windows and web probes and the header need the same rename. Tests should check the spoken announcement after a repaint and the kind string for a round button before and after it is checked.